A very long stored message, or one long unbroken word, can make a chat bubble image grow without limit. The whole-bubble image should be capped at a fixed maximum size. When printed, such a message should split into page-sized parts that each stay inside the printable content area.

The bubble is probably rendered as one image whose height follows the wrapped text. A stored text of hundreds of thousands of words would then give a huge image. A single unbroken run of characters may also push the width past the 560 pixels requested. Printing such a message would first build that oversized image and then cut it up. I want text_bubble to clip a whole bubble at the largest size, 8192 pixels high, instead of growing. I also want the print path in PrintWAMsgsCore to draw each page's share directly, because rendering the full image and then slicing it keeps the problem.

The case of one unbreakable word matters. Wrapping has to break anywhere, or the width overflows. In tallBubble I check that a 200000-word bubble stays within 560 by 8192. I also print 30000 'W' characters and check four things: printMsg succeeds, lastPlaced holds more than five parts, every part lies inside contentRect, and end succeeds.